When the menu bar takes the keyboard and then hands it back, the table's focus ring on its current row does not come back, as it already does after another window or a menu. A keyboard user loses track of the row. The ring should reappear where the keys left it, and every focus ring should share one accent colour.

TableView::focusInEvent keeps the current-row ring on ActiveWindowFocusReason and PopupFocusReason and calls showCurrentRow(false) for any other reason it does not handle. Focus coming back from the menu bar arrives with Qt::MenuBarFocusReason, so it falls to the default branch and the ring disappears. The fix is to treat that reason like the other two and update the comment to match. The window-wide ring overlay is getting the same treatment at the same time, so the table and the overlay stay in step.

paintCurrentRow computes its colour from the application palette's active Highlight, lightened by 125. The overlay and the new menu-bar title marking need that same colour, so a shared focusRingColor() from the keyboard-focus header replaces the copy here. Nothing else about the painting changes. A test should open the menu bar by keyboard, leave it, and check the row ring is showing again.